Widgets and the app read their settings from the process-wide standard defaults. Because of that, tests and benchmarks cannot hand each instance its own settings store. The app and its settings readers should work against a store they are given. That keeps tests isolated and lets two launches in one test share one store, the way a user's file would.

Today the test builds each `VantorelApp` with no arguments. The alert pieces (`AlertArtwork`, `AlertBackdrop`) connect to `UserDefaults::standard()` and read keys through it, pairing `SettingsKeys` with `SettingsDefaults` fallbacks by hand. So every test shares one global store and has to swap it with `setStandard`. The `AlertRuleStore` test even proves the default-to-standard behaviour. I'm passing the `UserDefaults` into constructors and storing a reference, instead of keeping the `setStandard` swap. The swap is process-wide state that tests can forget to reset. Reads go through typed `UserSettings` entries, so each key and its fallback stay together.

In this test I create one `UserDefaults { QString() }` outside the loop and pass it to both app instances. It stands for the user's single settings file across the no-tray and tray launches, so anything the first launch stores is still there for the second. Callers elsewhere, like the backdrop benchmark and `AlertSoundPreferences`, have to get a store too. The rule-store test should pin down that only the given store is written and the process-wide one stays untouched.